When a backup starts, the search for the device mounted read-write can run a long time on machines with many mount namespaces and mounts. During that search the status row shows nothing, so the operation looks stuck. The row should say that this check is in progress while it runs, and show its result once it ends.

Right now noteMountedReadWrite calls findMountedReadWrite(FDevice, *FDiskTool, true) with no status update beforehand. That call reads the mount table of every mount namespace, so its cost grows with the number of namespaces and mounts. The caller's status is only published afterward, and only when the note lambda records at least one new read-write mount, because of the `added` flag. So the row sits unchanged through the whole wait. I'll set status.checking to true and call setStatus before the search, then clear it afterward. Because the cleared flag also needs publishing, the final setStatus has to run every time. That leaves `added` with no job, so it goes away, and the lambda only fills in the lists and logs.

The early return when FDiskTool is null stays before any of this, so no checking state is ever shown without a search. OperationStatus needs a `checking` member, and whatever displays the row has to render it; both still need a look. A test should assert that setStatus sees checking true before the search and false after it, and that the final status is published even when nothing is mounted read-write.